The `vigilaro record` command should record sound the way the program's own clips do. When the settings ask for audio (audio is on by default) and a sound input exists, a clip made from the command line should hold an audio stream next to the video. A command-line recording that comes out silent while the program's recordings have sound is inconsistent, and users will not expect it.

I need to be sure that RunRecordCommand honours the audio setting and uses whatever audio input provider is installed, the same way the program's clip recording does. The tone input used to live as a local ToneInput class inside the capture tests. Now it probably becomes a shared test::ToneProvider in platform/tone_input.h, so this camera test can install it through SetAudioInputProvider. The command's audio path still needs a look, to confirm it reads the settings record and does not just write video.

The test turns on the test capture driver and installs the tone provider. It runs the command for one second into sound.avi, then clears the provider before probing, so no other test inherits it. It relies on the default settings having audio on. For that reason it sets nothing and only checks the result. The probe should find stream 0 as video and stream 1 as audio at 8000 Hz, the rate the tone input reports. The probe output goes with the first check, so a failure of that check shows the full view. Getting exit code 0 from the command is a precondition, not the point of the test.